A stretched blit that enlarges vertically is slower than it should be. Several destination rows in a row often come from the same source rows, and the row built from them is already reused. But the fused gather-and-combine kernel still runs once per destination row, so the same horizontal gather (index loads, permutes, scattered reads) is repeated for every copy of that row. This is the commonest scaling case, so it matters. Each run of identical destination rows should gather once. Output must stay exactly the same for every transfer op, for mirroring, and for a surface blitted onto itself.

Right now the AVX2 GatherOp takes one destination row, one source row and a plan. It dispatches to GatherSingle when the plan has an 8-wide window with k == 1, which is the enlargement case, and to GatherWith otherwise. Each 8-pixel group, apart from those the kernels handle per pixel, is gathered into a V8 and combined with the destination through F. StretchBlit already avoids rebuilding the source line when consecutive y map to the same r0..r1. Even so, it calls fused(d, out, plan) for every y, so the gather runs again for identical input. For a large vertical magnification the gather is most of the per-row work, and nearly all of it is redundant.

My plan is to give the gather kernels a destination stride and a row count, gather each group once, and apply F to that group in each of the rows. The other approach the code suggests is to gather once into a scratch line and then use the plain op over many rows, as the non-fused path does. That adds a full store-and-reload pass, and the fused kernel exists to avoid exactly that pass. Keeping the gathered vector in a register and looping over rows inside the group loop keeps the fusion intact. One row is still the common case, both from BlitColumns and from stretches with no vertical repetition. So I'll template the kernels on a bool One that fixes rows at 1, which lets that path compile without the inner loop. GatherOp picks the instantiation at run time. k.gather keeps its three-argument shape, so it gets a small Gather wrapper that calls GatherOp<CopyOp> with stride 0 and one row.

While changing GatherSingle I'll drop its b < 0 fallback. Its own comment says that branch cannot happen when every group is narrow, and GatherOp only routes plans with window 8 and k == 1 there. I'll state that assumption in a comment instead. It still needs a check that prepare really never marks a group wide for such plans. The tail pixels past the last full group are gathered per pixel and applied to each row in the same way.

On the caller side, StretchBlit has to collect runs. It records runY and runRows, and a flush lambda issues one fused call, or one op call with the same stride and row count, for the run. A flush must happen before the line is rebuilt, when a row's source range falls outside the source (that row is left untouched, so the run must break), and once after the loop. When &dst == &src the line is rebuilt every row, so every row flushes on its own and runs never span a write that could change the source. y always increases even when mirrorY is set, so a run is a block of consecutive destination rows starting at runY, and dst.width is passed as the stride, presumably the row pitch in pixels. BlitColumns calls gatherOp per row and only needs the new arguments, 0 and 1. Other kernel sets that fill gatherOp probably need the same signature change.

Because the ops include XOR and AND, each destination row must be combined exactly once. A run that double-counts a row or skips one shows up as a visible error rather than a harmless overwrite.

Tests should compare stretched blits against a reference for copy, AND and XOR. They should cover vertical factors that produce runs of several rows, widths that are not multiples of 8 so the tail runs, mirrorY, destination rows that map outside the source between runs, and a blit from a surface onto itself.